Several test fixtures each repeat the same code to create a per-test temporary folder under the system temp directory, named by a prefix plus the test name, and to remove it afterwards. The duplication is wordy and easy to get wrong. Each fixture should get its scratch folder from one shared place.

In this BMP file fixture, SetUp builds m_dir from temp_directory_path, "tvm-bmp-" and the current test's name. It wipes any leftover copy, creates the folder, and TearDown removes it again. The BmpExport, Cli, PngExport, PictureDocument, DocumentFiles, FileProgress and BitmapInsertion fixtures carry near-identical copies that differ in prefix, and BitmapInsertion's copy sits in its constructor and destructor rather than SetUp and TearDown. So I am adding a small RAII helper, CScratchFolder, in ScratchFolder.h. It takes the prefix, does the create and clean in its constructor and destructor, and exposes GetPath. A member object is better than a shared base class. BitmapInsertion already derives from CMouseTest, and a member composes with any fixture.

To keep the bodies untouched, m_dir becomes a const reference bound to m_scratch.GetPath(). It must be declared after m_scratch so the referent exists when the reference binds. Because the member is built when the fixture is constructed, before SetUp, the test name should probably still be read from current_test_info at that point. Fixtures that did other work in SetUp or TearDown keep that work: document setup in DocumentFiles and FileProgress, and SetAvailableMemoryQuery(nullptr) in PictureDocument. The existing tests that write and read files in m_dir are enough to show the folder exists and is usable.